The plane and decal banner ads each repeat the same opening to editor set-up: read the ad-data row, bail out when no surface is named, take the surface id as placement id, compute size from the IAB resolution, and label the actor. Consolidate this so both banners stay in step.

Today APlaneBannerAd::SetupAd and ADecalBannerAd::SetupAd each open the same way. They fetch the FAdSurface row from AdData and return early if the row is null or its AdSurfaceId is empty. Then they copy the id into AdPlacementId, convert ResolutionIab to a FVector2D through VantHelperFunc, and in editor builds set the actor label to a type-specific prefix plus the id. The two copies differ only in the label prefix. FBannerAdShared already holds templated helpers that reach into a banner's AdData and AdSurfaceRow, so a templated helper there fits: it takes the banner, the prefix and an out-size, and returns false on the early-exit case.

The result must keep the current behaviour. AdSurfaceRow is still assigned even when the helper fails. Each caller keeps its own Size.IsZero handling: plane returns, decal branches on non-zero. The VantHelperFunc include moves to the shared header. A test should pin down that a missing row or empty id leaves AdPlacementId untouched, and that the label text matches the old prefix form.